The allocation-failure test is long and repeats machinery that other camera tests already share. It has its own polling loops for the simulator's port, for video frames and for threads to wind down. It counts descriptors and threads by hand, and its multi-line lambdas hide what each path checks. I want it as short and readable as the neighbouring tests, using the common fixture helpers, with exactly the same guarantees. Each acquisition still fails once, with the documented result or dropped line, the next call still succeeds, and nothing is left behind.

The test currently arms a counter in the `fail` namespace, runs each C entry point for k = 1, 2, … with the k-th acquisition failing, and checks the result through a per-path lambda. Around that it carries a lot of private plumbing. `video_flows` loops 500 times with 10 ms sleeps waiting for `g_frames` to advance. `SetUp` fills a `sockaddr_in` field by field and loops 500 times trying to connect to port 5002. It then records `fds0_` and `threads0_` with `count_dir`, and the test body compares descriptors once and polls the task count up to 300 times. The other test files are moving onto `camera_fixture.hpp` and `testenv::eventually`, so this file is the odd one out.

My plan is to express every wait as an `eventually` predicate and to replace the two counters with a census object taken at the end of `SetUp` and checked with one call afterwards. That keeps the rule that the debug path is exempt, because its socket stays open by design. I could factor out a local wait helper instead, but that would keep a third copy of the same loop. `video_flows` keeps its 5000 ms bound explicitly, matching the old 500 × 10 ms. The simulator wait relies on the helper's default timeout, which I need to confirm is not shorter than the old five seconds. The census check has to allow time for threads to exit, as the old 300-iteration loop did, or it will flake on the report channel's thread. I need to verify that before relying on it.

Most of the rest is compaction without a change in meaning. `fail::now` folds into one condition, the four stores before each run go on one line, and the long lambdas in `login_path` and `trace_path` become named `check`/`call` locals. `debug_path` gets a small `has` lambda. `login_path` merges the "injected" and "equals `IPCSDK_ERR_SOCKET`" expectations into one `EXPECT_TRUE`. That loses which half failed, but the handle is still printed in hex, which is enough to tell. The exception branch no longer waits for the child before `std::_Exit(1)`. The child still gets SIGTERM, and the exiting process does not need to reap it.

There are a few edge cases. In `waiting_path` the `SimuSnapInfo`, `GpsInfoRequest` and `DistantInfo` records move out of the lambdas, so one zero-initialised instance is reused across every call. If the library writes into them, later calls would see altered input, and I should check the entry points treat them as read-only. The aggregate initialiser for `sockaddr_in` depends on the field order family, port, address, padding, which holds on the Linux targets this test already assumes through `/proc`. `trace_path` drops its sweep of `sdk_log*` files from the working directory. Whether rotated logs are then left behind, or are cleaned up by the fixture, still needs a look.

Removing `<chrono>`, `<thread>`, `<string>`, `<filesystem>`, `<netinet/in.h>` and `bytes.hpp` only works if `camera_fixture.hpp` brings them in. `milliseconds`, `std::this_thread` and `Bytes`-style helpers are still used, so the fixture header must provide them, and the census type must live there too.

The expected site counts stay as they are: at least 10 for login, at least 3 and the report channel for channels, at least 2 for the trace file, exactly 1 for debug. A run of every instantiated path should show the same counts as before. A deliberately leaked descriptor or lingering thread in one path should make the census check fail, proving the new check is as strict as the hand-written counts it replaces.